The main window's search, filter and show-all actions need defined, testable behaviour. Search should find accounts by name in any case. Filter should narrow the list to matching names. Show-all should restore the full stored list, and a read failure must show an error without wiping what is on screen.

The class header has a section for search, filter and show-all, tied to search_dialog.cpp, but it declares no operations under it. I am adding three members there. _do_search returns the matching AccountRow values in list order. When nothing matches, it shows the no-match message and leaves the accounts untouched. _do_filter narrows the list and selects nothing. _reload_all_accounts turns the filter off and resets its controls. It then rereads the store and selects the first row, and returns false on a read error so callers can tell. Returning values and a bool, instead of only changing widgets, lets tests check results directly as well as through the UI.

The edge cases to test are these. Matching ignores case, and that should probably hold for non-ASCII letters too, which is why the test helpers type such letters as bare text key events. The filter keyword keeps its blanks rather than being trimmed. An empty result from search leaves the list as it was. A failed reload keeps the shown list. Tests should check the shown names with shown_names and drive the check boxes and radio buttons with real clicks through click_box.